Callers creating a database can only set the sort order and code page field by field. They cannot pass the DAO-style locale string, such as ";LANGID=0x0409;CP=1252;COUNTRY=0", that users already know. Such a string should be accepted, and a malformed one should be reported as error 3001. Creating a file with any sort order other than General must be refused before the file exists, because the catalogue's index would otherwise be wrong.

Today JetDatabaseWriter::Create takes an Options struct and writes whatever sortOrder it holds into a new file. The catalogue's name index, however, is always built with General sort-order keys. A file that declares another order, such as 0x0419, would carry an index that does not match its declared collation. So Create has to reject any sortOrder other than kGeneralSortOrder. The check goes before the PageFile is opened, so that no file is left behind.

For the locale string I want a static OptionsFromLocale, usable by any caller. It splits on ';' and matches keys without regard to case. It reads LANGID as hexadecimal, with an optional 0x or 0X prefix, and CP as decimal. It ignores other parts such as COUNTRY. A value that is empty, has trailing garbage or exceeds 0xFFFF is an error. That needs a new JetErrorKind, InvalidArgument, which maps to 3001 and shares that number with DatabaseTooLarge. The header comment for Create needs the new error as well.

The tests should pin down several things. Upper- and lower-case keys both parse. A non-General order throws and leaves no file behind. ";LANGID=", "12x" and "99999" each give error 3001.